When a new game starts, its per-game state is not reset in one place. The own board's fade-out is stopped by the new-game handler, and a game that a Pause was holding may stay marked as suspended into the next game. Every per-game field should be reset together when the own board starts a game, so nothing from the old game carries over.

Today startOwnGame sets playing and zeroes pendingLines, pendingFunBlocks and linesCleared. Its comment says the handler has already stopped the fade-outs before calling it. stopOwnFade sits with the fade code and is declared in the fade header, so the own board's reset is split between two callers. The suspended flag left by a Pause is probably not cleared on this path at all. I want one reset, a resetGameState helper called at the start of startOwnGame. It sets playing, zeroes the counters, calls stopOwnFade and clears suspended, because a game that a Pause held is over once a new one starts. It leaves paused, gamesWon and the opponents alone. I still need to check whether the new-game handler has other state it resets before this call.

stopOwnFade moves beside loseGame, which starts the own fade. It sets the step to -1, kills OWN_FADE_TIMER_ID only when ownFadeActive is set, then clears ownFadeActive. Its declaration moves into this header. The fade header's comment then points to startOwnGame, and the handler no longer calls stopOwnFade itself. Window access goes through the main_window helpers, which probably carry the null-window check. Tests should pin down two cases. A new game started mid-fade leaves the step at -1 and the fade inactive. A new game started while a Pause holds a game clears suspended but keeps paused.